The trailing comments on the Reaction struct's flags don't line up: `finishFrame` is longer than the other names, so its comment starts in a different column from its neighbours. The struct should read as one aligned block and match what the project's formatter produces, so formatting checks stay clean.

In Reaction, the flags `ignored`, `unknown`, `restart`, `cutFrames` and `unplug` have their comments aligned to one column. `finishFrame` is longer, so its comment sits further right and the block looks ragged. The same pattern shows up elsewhere in this pass: an empty loop body collapsed onto one line, a column of "under checkMutex" comments realigned, and a long ternary rewrapped. That suggests the whole tree is being brought to what the formatter emits. I'm fixing this by pushing the other comments out to `finishFrame`'s column, not by shortening or renaming `finishFrame`. Renaming would touch every user for no behavioural gain, and it would fight the formatter instead of matching it.

Only whitespace changes here. The field names, defaults, comment text and the `emissions` vector all stay as they are, so nothing needs a new test. The useful check is that the formatter, run over the file, leaves it untouched and that the build still passes.